The fuzz target for files drives the row-by-row readers for Photoshop, Targa and GIF files, but PNG files of a common form still go through the general weigh-and-decode path. So the row reader the program now uses for such PNGs gets no fuzz coverage. The target should hand PNG files to that reader the way the program does. It should also cap how much memory the reader may take, and check that a failed read does not leave the file half consumed.

Today File() checks for Psd, Tga or Gif and builds a RowReader::Want from fitInto and longSide. For Gif it first calls FuzzBound::Allow with GifPictureBytes, and every other kind goes to the weighing path. I want Png to join this branch and call RowReader::ReadPng. Then the fuzzer hits the code the program runs on PNGs, not just Qt or ImageMagick. The trailing else currently assumes Gif, so I make that branch test Gif explicitly and let the new final branch handle Png. The header comment listing the row-read kinds also needs PNG added.

For the memory bound I could write a PNG-specific byte estimate like GifPictureBytes. But the weighing is what decides whether the program lets a decoder run at all, so the cap should be exactly what PictureWeight::Weigh(input.file, kind).Bytes() reports. That reuses one source of truth, and any reader allocation beyond it shows up as a finding. It probably matters that Weigh leaves the file at the start for the reader, and I should confirm that. I also add a FUZZ_CHECK that either ReadPng returns a picture or input.file.pos() is 0. A failed read must rewind so the fallback decoder can start from the beginning. Malformed or unusual PNGs that the reader declines are the edge case this check pins down.